Converting numbers to and from text is reimplemented in several places: formatter, parser, tokenizer, custom-unit resolver, CLI format command and conversion expressions. The copies disagree on leading '+', out-of-range values and locale handling. Reading and writing numbers should behave the same everywhere, including diagnostic output.

Each of these places has its own version of the same job. ValueFormatter and CustomResolver each keep a to_chars helper for shortest round-trip text. Parsing is worse. ValueFormatter::parse and Conversion's parseLiteral both use from_chars with a '+' prefix strip, but they check slightly different things. The tokenizer uses strtod_l with a C locale, and the CLI uses plain strtod, which depends on the process locale. trimmedBlanks is also written twice. I'm moving all of this into a public RavoDozu/NumberText.h that provides shortestNumberText and readNumber, and putting trimmedBlanks in detail via TextPieces.h. I'm not picking one of the existing copies, because each one carries its own quirks.

In this comparison test file, the failure message currently prints the value with %.17g. That can show a different spelling than the one the library uses, so I'll print shortestNumberText(value) instead. A test of the shared reader should pin down a leading '+' (with '+-' and '++' rejected), empty input, trailing junk, results that overflow to ±∞ or underflow to ±0, and independence from the process locale.